When a peak file is loaded that holds more entries than its kind allows, the only warning is a generic "too many peaks" message. This is true even for a WINFIT file cut at 50 lines or an indexed list cut at 100. The warning should name the limit that actually cut the file, so the user knows how many entries were kept and why. A file exactly at its limit should still load silently.

Today PeakFileData carries only a truncated flag. The WINFIT reader sets it when a line comes after kMaxWinfitLines are kept, and add_read_peak sets it when the list already holds kMaxMeasuredPeaks. The loader then warns with kTooManyPeaksMessage whatever the cause. The indexed list also stops at 100 entries, probably through its own check, which still needs a look. So the user sees one message for three different limits, and the number in it is wrong for two of them. A single bool cannot say which limit fired. I could add an enum and map it to text in the loader, but a string beside the flag is simpler. Each reader already knows its limit and can name it directly.

I add limit_message to PeakFileData and constants for the peak, WINFIT and indexed limits. In add_read_peak I set the message only if it is still empty, so a more specific message set earlier wins. The loader uses the message, and falls back to the old text if the message is empty. The indexed reader must set its message too. Tests should cover each kind at exactly its limit (silent and whole) and one entry past it (first entries kept, correct message). They should also check that the message is shown through File > Open.